Windows that hold image lists show their pictures at the size they were drawn for, 96 dots per inch (or 192 for lists marked that way), whatever the screen's pixel density. On high-density screens the icons come out too small or blurry, and hand-drawn larger versions are never used. Each window's image lists should match the screen's density. Where a larger version exists, named as the list's name followed by a percentage such as "Arrows150" or "Arrows200", it should be preferred over stretching. Those larger versions themselves must stay as drawn.

The scaling helpers can already turn a dpi and a tag into a factor with ImageScaleFactor and scale a single extent with ScaleImageExtent and ScaledImageExtent. Nothing applies this to a whole list of equally sized pictures, and there is no notion of a list at all. So I need a small list type (Width, Height, Tag, Images) that lives as a QObject child of the window and is named by its objectName. A window-level pass can then use findChildren to collect every list and resolve variants by name, without any separate registry.

For each list I first skip variants. I treat a name ending in three digits whose value is above zero as a variant, so "Arrows150" is left untouched while the base list is processed. A factor of exactly 1 means nothing to do. For a Tag 0 list I look for a variant named with the rounded percentage of the factor. If there is one, I copy its size and pictures and do not scale them. Otherwise I take the 200 variant when the factor is at least 1.5, falling back to 150, copy it, and divide the factor by that percentage so the rest gets stretched. Tag 1 lists are drawn for 192 dpi and skip variant lookup; they are simply stretched. Picking the nearest larger variant and shrinking it is better than enlarging the design-size pictures, because it keeps the drawn detail.

Edge cases to check: a dpi of 0 means the window's own logicalDpiY. Any name that ends in three digits above zero, such as "Icons001", counts as a variant, which is a naming rule users have to know. The header also needs QImage. A test should cover 144 dpi with both variants (the 150 one taken unscaled), with no variants (stretched), and with only 200 (shrunk). It should also cover 192 and 288 dpi, 96 dpi leaving the list alone, and a Tag 1 list. For each case it should check the size, which list's pictures are used, and that variants keep their drawn width.